In two-player modes, player 2's tank is wrongly treated as seen from inside its own cockpit, even though only the first viewport is rendered. So it appears cut away or partly missing from player 1's view. It should be drawn whole there, and only player 1's tank should get the in-tank treatment.

Right now inside_view returns true for any local-player tank whose viewport camera, viewport_cameras[player_index & 1], is that tank's own chase/in-tank view. In single-player that is fine. In two-player modes both tanks are local players, and each has its own camera in its viewport slot. The renderer, though, only draws view 0. So player 2's tank passes the check based on viewport 1's camera and gets drawn as if the camera were inside it, while the picture on screen is really from player 1's camera.

The fix is to also require that the tank's viewport slot equals the one actually being drawn. I name that slot as a constant set to 0 rather than hard-coding it, so it is obvious where to change things if the renderer ever draws more views. Another option would be to pass the current viewport into inside_view, but with only one view drawn that is more plumbing than the problem needs. A test should check that in a two-player setup, tank 1 (player_index 1) counts as not inside view, and tank 0 keeps its current behavior.